Every node in a scanned folder tree stores its own file count next to its nominal and allocated sizes. That count repeats what the tree already knows. A file is always one, the back entry is always zero, and a folder's count is the total kept by its child list. The extra field pushes each node from 32 bytes to 40, and large scans create a great many nodes. The node should get smaller without changing any count the user sees in entry values, hints or totals.

Right now TFolderData takes a fileCount in its constructor and keeps it as a field. AddFile passes 1, AddBackEntry passes 0, and AddFolder copies the child list's FileCount. The header comment notes that slack is already derived as Allocated minus Nominal. The file count can be derived the same way. If Children is set, the answer is Children->FileCount. Otherwise the node is either a file, which counts 1, or the back entry, which counts 0. The header says the free-space entry counts 1, so it falls into the leaf case. I turn FileCount into a const method and drop it from the constructor. That saves the 8 bytes that the int32 plus padding took up.

The risk is a circular dependency. IsBackEntry currently checks node.FileCount == 0 as one of its conditions. Once FileCount() depends on IsBackEntry, that check has to go, or the two would call each other. The remaining conditions are enough to identify the back entry: an owner list with a Parent, no Children, and the node sitting at index 0. This file then needs to include the header that declares IsBackEntry. Folders return before IsBackEntry is ever asked. The root list has no Parent, so its first entry is never mistaken for a back entry.

Every caller has to move from the field to the method: the slice hint text, the tree consistency helper, and the tests. Some tests build nodes by hand, and they can no longer just set a count. The folder test in the size-units checks has to build a real child list with seven files. The back-entry test has to take an actual ".." node produced by a scan, because a bare node with no owner list would now count as a file. The tests should confirm that a file counts 1, the back entry counts 0, and a folder's count matches its child list's FileCount. The existing tree-consistency sums should also still hold.